The cloud status button in the toolbar depends on `Browser` for everything to do with cloud files. It reads the online-only count and the pending downloads from Browser, listens to Browser's cloud signals, and asks Browser to download photos or free up space. Browser keeps gaining responsibilities that have nothing to do with browsing a folder. Cloud-file state and cloud-file actions should belong to the cloud side of the app. The menu should behave exactly as it does now: same button, same count, same entries, same enabled states. It should simply stop relying on Browser for cloud work.

Right now CloudStatusMenu is built from a Browser alone. In the constructor it connects five Browser signals to `refresh`: folder, all-photos, cloud-only, cloud-downloading and picked. `refresh` reads `cloudOnlyCount()` and `cloudDownloading()` from Browser to choose the symbol ("icloud.and.arrow.down" while at least one download is pending, otherwise "icloud") and the number it shows. `fillMenu` builds the summary entry and three kinds of action. Those actions call `browser->downloadToMac` and `browser->freeUpSpace`.

The wider work moves cloud state into a `CloudState` object reached through `browser.cloud()`. The downloading and freeing-up actions move onto `CloudWatch`, which now owns the polling timer and the background scan. Once that happens, Browser no longer emits `cloudOnlyChanged` or `cloudDownloadingChanged`, and it no longer offers `downloadToMac` or `freeUpSpace`. So this menu has to follow both halves of the move. It reads state from `m_browser.cloud()` and sends commands to a CloudWatch. GridModel is changing the same way, subscribing to `CloudState` for the two cloud signals.

I could have the menu reach CloudWatch through Browser, or through some global. I prefer taking a `CloudWatch &` in the constructor and holding it as `m_cloud`. CloudWatch is no longer owned by Browser; its constructor now takes a parent. It is a separate service, and a reference argument makes the dependency explicit. The same style is spreading elsewhere: GridModel now takes a FolderTree instead of using a shared singleton. Photo lists still come from Browser, because `allPhotos()`, `selectedPhotos()`, `picked()` and `folder()` stay there. So the menu keeps both references.

The lambdas currently capture a raw `Browser *`. I'll capture a raw `CloudWatch *` beside it in the same way. They are attached with `m_menu` as context, so they cannot outlive the menu. As long as the menu does not outlive the CloudWatch it is handed, the pointer stays valid. The caller that builds the menu needs a look to confirm that lifetime.

The signal list shrinks to folder, all-photos and picked on Browser. Two separate connections to CloudState cover cloud-only and cloud-downloading. I have to make sure `browser.cloud()` returns a stable object for Browser's whole lifetime. Otherwise these connections would be made to something that later goes away.

Beyond this file, the code that creates CloudStatusMenu must now pass a CloudWatch. Browser's old cloud accessors and actions should go once no caller is left. A test should check several things:
- The button is hidden when the folder has no provider.
- With nothing downloading, the button shows the online-only count, and a blank label when that count is zero.
- When pending is at least one, the button switches to the downloading symbol and shows the pending count.
- Changing CloudState's cloud-only or downloading sets triggers a refresh.
- "Download All" is disabled when the online-only count is zero.
- "Free Up Space for All…" is disabled when the online-only count equals the total.
- The selected-download entry appears only when two or more photos are picked.
- Triggering each action hands the right photo list to CloudWatch.